Two fuzz harnesses each keep their own identical copy of the scan that reads a JPEG start-of-frame's width and height to skip inputs over the pixel limit. The copies can drift apart. The guard should live in one shared place that both harnesses use.

Right now this JPEG harness and the spreadsheet (.tns) harness each define a FramePixels in an anonymous namespace. Each walks the bytes for 0xFF followed by an SOF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It reads height from offsets 5–6 and width from 7–8 and returns their product, or 0 if no marker is found. Any change to the marker set or the offsets would have to be made twice. I am moving the function into the shared fuzz support code as JpegFramePixels and declaring it in the fuzz_support.h header, which both harnesses probably already include. I considered a header-only inline copy instead, but a single definition next to FuzzLoad fits how the other helpers are laid out.

The behaviour has to stay byte-for-byte the same. The loop condition at + 9 <= size keeps reads inside the buffer. Inputs with no marker return 0 and pass through. Each harness keeps its own comparison against FuzzMaxPixels. A regression check should feed an SOF whose width times height is just above and just below the limit and confirm the early return happens at the same point. While I am in the shared code I will also pull the dither harness's picture-filling loop into a helper, for the same reason.